Several parameter test files each carry their own copy of the same helpers: one that loads a parameter with time-dependent keys from rows of (time, value, type, ease), one that reads the keys back, and one that lists the undo/redo pairs pushed since a given entry as "undo | do". The copies have already drifted, since only some of them handle a selection flag. These helpers should live in one shared place so that every test builds and reads keys and undo history the same way.

In this fixture, SetKeys clears mVCKey, builds a KeyFrame_cls from each row's first four values (mdX, mdValue, mnType, mdEaseFactor) and switches mCTimeDepend on. Pairs walks mpUndo->mVstrDo from `from`, trims the matching mVstrUndo and mVstrDo strings and joins them with " | ". The group test file has the same two helpers, but its SetKeys also reads an optional fifth "selected" column, and it has a Keys reader that a third file duplicates as well. I'll move all three into one shared test header in the hvtest namespace, next to the existing test receiver, and include it in each of these files. I'll keep the fixture's SetKeys and Pairs as one-line forwarders instead of rewriting every call site. That keeps the change small, and the test bodies stay exactly as they are.

The edge case that matters is row length. The shared SetKeys has to accept this file's four-column rows and only read the selected flag when a fifth value is present, as the group file's version does. A four-column row should then leave mbSelected at the key's default, which is probably false but is worth checking in KeyFrame_cls. The shared pair lister needs the undo manager passed in, because it no longer sits on the fixture. No new tests are needed. The existing undo/redo and block-text checks in all three files should pass unchanged, which confirms the shared helpers behave like the local copies.